The Propagation dialog only lets me pick Tagram or Kiln result files, so results from search engines saved as pepXML or mzIdentML can't be chosen from Browse. Those files also need filtering before propagation: an FDR level, an optional score threshold and the decoy prefixes that mark decoy hits. Today none of that can be set in the dialog or saved in the .para file. I want to browse for these formats and enter those three values, with empty fields meaning the readers' defaults. A value the job would reject should be reported when saving, not after a run fails.

Right now `BrowseResult` offers a filter with only "Tagram file (*.Tagram *.tagram)", "Kiln file (*.spectra)" and "All files". `TakeEditTexts` and `ShowPara` move only the four paths between the edits and `para_`. `SaveAs` checks only `CheckParaPaths` before asking where to write. So a pepXML or mzIdentML result can only be reached through "All files", and the FDR, score cut and decoy prefix that their readers need cannot be set from the dialog at all.

I'll put the result filter into one constant, `kResultFilter`. Its first entry groups every identification type (*.spectra, *.tagram, *.pep.xml, *.pepXML, *.mzid, *.mzIdentML). The per-format entries and "All files" follow it. The filter uses Qt's ";;" form. The other dialogs are moving their filters off the old "|"-separated strings, and `QtNameFilters` is leaving the dialog support code, so the chooser probably takes Qt name filters directly now. That conversion used to add other spellings of an extension. That's why I list both capitalisations where I know the files come in both. The chooser itself now lives under `desktop/shell/core` and returns an optional. I'll take `value_or(QString())` at every call site, in the four Browse slots, `SaveAs` and `Load`. A cancel then still reads as an empty path, and the existing `chosen.empty()` checks keep working.

For the filter values I'll add three plain line edits: `fdrEdit`, `scoreThresholdEdit` and `decoyPrefixEdit`. They go in a group box titled for pepXML and mzIdentML, because only those readers use them. Numeric-only edits are an option, but the decoy prefix is a comma list, and the threshold can be empty to mean "FDR cut only". I'd rather keep all three as text. Placeholders show the defaults ("0.01 (1%)", "none (FDR cut)", "DECOY_,rev_,XXX_") greyed, so an empty field plainly means "use the default". Like the path edits, `textEdited` calls `ClearSaved()`, so changing a value marks the parameters unsaved. The text is trimmed before going into `para_.fdr_level`, `score_threshold` and `decoy_prefix`. Whitespace alone then counts as empty. `ShowPara` writes the three fields back, so a loaded file shows them.

I don't want to parse the numbers again in the dialog. `SaveAs` will build a `CIdentificationFilter` through `FilterFromPara(para_, filter, message)` right after `CheckParaPaths`. A refused value goes into the same warning box as a missing path, and nothing gets written. The dialog and the job should then agree on what's valid. I still need to check that `FilterFromPara` is the same function the job calls.

Beyond this dialog, the para reader and writer need to carry the three new keys. `Load` rebuilds from empty values, so a file without them should leave the fields empty rather than keep earlier typing. That should hold if the reader starts from a blank record. I'll confirm it does.

Tests should find the three edits by object name and check that a value round-trips through `ShowPara` and `TakeEditTexts` with surrounding spaces trimmed. They should check that a bad FDR (non-numeric or out of range, whatever `FilterFromPara` rejects) makes `SaveAs` return false with a warning and no chooser. They should also check that empty fields save without complaint. One more test should check that the result filter offers *.pep.xml and *.mzid, and that cancelling any chooser leaves its edit unchanged.